When a workbook is read, boolean cells come out as plain numbers and error cells come out as empty, so nothing downstream can tell what they were. A view that shows the sheet the way Excel does needs them as TRUE/FALSE and as "#DIV/0!" and the like. The sheet's rules must still read a boolean as 1 or 0 and an error as empty.

Today SheetCell only knows Empty, Number, Text and Date. The reader folds a boolean into Number and drops an error to Empty before the cell is stored, and that loses the information. Folding it later, where the rules are applied, lets the cell carry its real kind while the rule code still sees what it saw before. So I add Boolean and Error to the Kind enum. A boolean keeps its 1 or 0 in number, and an error keeps Excel's text, such as "#DIV/0!", in text. The comments say this, matching FormulaResult, which is gaining a Boolean kind too.

The grid storage must then put Error alongside Text and Date as kinds that hold a text. An error should probably not widen the grid either. The rule builder maps Boolean to Number and Error to Empty in every check it makes, including the header names and the type counts. A test should read boolean and error cells, both constants and formula results, and check their kind, value and error text.